When refreshing the RSS feed fails, the program always says "Unable to connect to the Internet. Make sure you are connected!", even when the network is fine and the server answered with an error such as 404, an over-large answer, or a redirect loop. That sends users hunting for a connection problem that does not exist, and nothing is written to the error log. The message should give the download's actual reason, the plea to connect should appear only when no server was reached and the machine really has no connection, and the failure should be logged. Redirects from https down to plain http should also be refused.

Today the downloader interface reports failure only as a short reason string, and the shared front end keeps that reason for LastDownloadError. Nothing says whether any server answered at all. So the RSS refresh cannot tell "the host could not be looked up" from "the server answered 404", and it falls back to the connection plea for both. I want Fetch to take an optional flag that is set when no server answered: a failed name lookup, a refused connection, an unreachable network. Defaulting it to nullptr keeps existing callers compiling. In the front end I will remember it next to LastError and expose it as LastDownloadReachedNoServer. It should be true only on failure, so a success never leaves it set. The RSS page then shows the connection plea only when no server was reached and the connection check also finds no Internet. In every case it shows the real reason and writes it, with the feed address, to the error log.

While I am in the redirect loop I want one place that decides whether a redirect is followed. Today the loop checks only whether the target address is allowed, already visited or over the redirect limit. A redirect from https to plain http should also be refused. Making this a free function, RedirectRefusal(from, to, loopbackOnly), returning "" or a short reason, lets a table test cover it without a server. The rows to pin down: same-scheme and http-to-https redirects pass. https-to-http is refused, including with upper-case schemes and on 127.0.0.1. file and ftp are refused with the scheme named. With loopbackOnly, 127.0.0.2 is refused, and without it that address is allowed.

The unreached flag must not be set once any server has answered, even if that answer was only a redirect. So the redirect loop has to track that, and the reply's network error has to be sorted into "no server reached" or not.